A point getter can be held to a brep, curve, surface, circle, plane or line, but not to a mesh. Commands that work on mesh objects cannot keep the picked or typed point on the mesh, so users land points off it and must correct them by hand. I want a point getter that can be constrained to a mesh, so every point it returns is the closest point on that mesh. Clicks should count as picks on an object constraint, as they do for breps and surfaces. A mesh with no faces should be refused.

Right now CRhinoGetPoint's private ConstraintKind covers none, brep, curve, surface, circle, plane and line. The Constrain overloads store one of those plus a pointer or value member. ConstrainPoint switches on the kind to project the input, and HasObjectConstraint reports true only for brep_c, curve_c and surface_c. A mesh has no path at all. The nearest workaround is to convert the mesh to a brep or surface first, which is heavy and loses the mesh's exact shape.

I plan to add a mesh_c kind and an m_c_mesh pointer, set from a new Constrain(const ON_Mesh&, bool allow_pick_off) overload. For projection I'd use the mesh's own search tree (ON_Mesh::MeshTree) rather than scanning faces, because ConstrainPoint runs for every mouse move and a tree query scales. Constrain refuses a mesh with fewer than one face, and also fails if the tree can't be built. That way a true return means projection will work. allow_pick_off is accepted so the signature matches the other object overloads, but for now it has no effect. ClearConstraints must also null m_c_mesh. HasObjectConstraint gains mesh_c so clicks are treated as picks on the object.

In ConstrainPoint, an invalid input point, a missing tree, or a failed closest-point lookup returns the input unchanged, the same as the surface case does. The constraint keeps only a pointer, so the caller's mesh has to outlive the get. Tests should check several things: a faceless mesh is rejected, a point above a flat mesh projects straight down onto it, an invalid point passes through unchanged, and ClearConstraints drops the mesh.